When the update daemon is told to quit during a download, the process can stay alive until the download ends, even though the quit request has already been answered. Shutdown should finish within a few seconds. If a download does not stop in that time, the daemon should exit without it and log that it did so.

Right now `main` builds the `Updater` and `Server` inside a block and calls `server.Run(listener)`. When that block ends, `updater` is destroyed, and if a download is still going it probably waits for the download thread. So the socket is not closed, the socket path is not unlinked, and the process does not exit. A client that asked for the quit and got its reply sees a daemon that stays around for as long as the download takes.

I want a stop with a time limit, something like `updater.Stop(std::chrono::seconds(5))`, that returns false if the work is still running. That needs `<chrono>` and a new method on the updater, and I still need to check how that method signals the download to stop. If it returns false, the updater's destructor would still block, so instead I close the listener, unlink the path, log the reason, and call `_exit`. I map `rc` to an exit status of 0 or 1. A test should confirm that a download which ignores the stop request still lets the process exit quickly, and that the socket file is removed.